MXF files are not recognised today: the detector gives up on them as an unknown kind. They should be detected as MXF when the caller enables MD_EXT_MXF, with their streams and timing read and the operational pattern reported. Broadcast and IMF material in MXF is common.

The family table registers container families by signature. ASF, FLV and Ogg each have an entry with a probe function and a factory for their demultiplexer. There is no MXF entry, so an MXF file never matches any family. The conformance rows for the bundled and real-world MXF samples expect MK_UNKNOWN when the extension is off. The demultiplexer and its probe live in the MXF module. All I need here is the include and one family entry, {MK_MXF, MD_EXT_MXF, "mxf", ProbePhase::Signature, false, ProbeMxf, Make<MxfDemux>}. It sits next to the other signature-probed families and before the audio-frame searches and base tests, following the same pattern as Ogg and FLV. Gating it on MD_EXT_MXF keeps existing callers unaffected, the same way MD_EXT_OGG gates Ogg.

Other places change too. The detector copies the demultiplexer's Pattern() into m_mxfPattern, clears it in Reset, and answers MDI_MXF_PATTERN with E_FAIL when the pattern is empty. The report tool prints the operational pattern. The tests should pin down that, with the extension off, each MXF sample stays unknown with the "MXF files are read with MD_EXT_MXF only" note. With it on, the D-10, DNxHD, MPEG-2 separate-field and IMF files should all detect as MK_MXF.